Today the device control layer only fetches the GenICam description. It never builds a GenApi node map from it, so callers cannot reach the device's features through one. The control object should build its "Device" node map when it initialises, back the map's port with the device's own memory reads and writes, and let it go on release. The map must also be dropped on disconnect so that the channel can connect again.

At present, Init allocates the command and ack buffers and returns LM_OK. Release stops the heartbeat, resets the buffers and frees m_file. DisConnectDevice stops acquisition, disables SIRM and stops the heartbeat even when the device no longer answers. Nothing here turns the description into a node map. I plan to have Init end by returning the result of a CreateNodeMap step, so a failure surfaces as an Init error. The map lives in a unique_ptr to an opaque NodeMapState with a custom deleter. That keeps GenApi types out of the header, and a plain unique_ptr would need the complete type wherever the control object is destroyed. Release resets it. DisConnectDevice calls DropNodeMap after StopHeartBeat, whatever rc holds, so a dead device still leaves the channel able to reconnect.

The port needs C-style callbacks. I am adding static VirtualReadMemCB and VirtualWriteMemCB that cast the user pointer back to CDeviceControl and forward to ReadMem and WriteMem. A null user pointer does nothing. WriteMem takes the buffer before the length, so the arguments have to be swapped. The map is built from the plain XML written beside the program as u3v.xml. That build is optional under LM_U3V_WITH_NODE_MAP, so the connect test should check the written file only inside that guard. Release ordering probably matters: the map must go before the buffers it reads through.